Today a window finds its framework object in two different ways. Dialogs keep it in DWLP_USER and are told apart by class atom and dialog procedure. Controls keep it in a window property. The generic CWnd lookup has to ask both, so the base window code depends on both derived classes. I want one way from a window to its object, shared by dialogs and controls. The tie should be refused if the window is already tied or cannot hold it, and a control's take-over should either succeed completely or leave the control untouched.

Right now CDialog writes itself into DWLP_USER at WM_INITDIALOG and clears it in its own Detach. CDialog::FromHandle checks the dialog class atom and DWLP_DLGPROC before it reads that slot. CControl keeps a separate property holding the same address. CWnd::FromHandle tries the dialog lookup and then the control lookup, which is why the base includes dialog.h and control.h. I'll move the property into CWnd: a protected Attach that refuses a window or object that is already tied, or a failed SetPropA, plus a Detach that removes the property. CWnd::FromHandle then reads that one property. The derived FromHandle functions become dynamic_casts over it, and the includes, the class atom and CDialog's own Detach go away. I'm keeping a property over DWLP_USER because controls have no such slot.

In DialogProc, a failed Attach at WM_INITDIALOG has to end the dialog as a failed initialisation: set initFailed and ended, then return FALSE. Later messages look the object up through FromHandle.

DestroyWindow doesn't need to be virtual, and IsModal has no callers that I know of, so both change. I still need to check the rest of the project for callers.

For controls, SubclassWindow currently runs PreSubclassWindow before anything that can fail. I'll do Attach and SetWindowSubclass first and call PreSubclassWindow last. While it runs, messages sent to the control go to DefSubclassProc.

Tests should cover:
- a double tie is refused;
- FromHandle returns null after WM_NCDESTROY;
- FromHandle returns the right type for a dialog and for a control;
- a failed subclass leaves no property behind.